Unlocking from the terminal can leave the entry password behind in process memory. When someone types it at the "Pellora entry password: " prompt, even after one wrong try, the plaintext can survive in heap blocks that are freed during reading, checking, installing the key and sealing the plain secrets. Callers wipe what they hold, but nothing stops temporaries and grown buffers from leaking. The password should leave no readable trace in freed memory from typing to unlock, whether it is wrong or right. The prompt must still restore echo and must still refuse over-long lines rather than cutting them.

Today `ReadSecret` fills a plain `std::string`, and the terminal tests build their result by joining that string into the child's output. The pass door reads a line, checks it against the stored record, and then installs the key and seals plain secrets. On that path the text lives in ordinary strings. Those strings can reallocate as they grow, get copied into temporaries, and be freed without being wiped. A `SecureClear` at the end only reaches the last buffer, not the blocks left behind earlier. A wrong first attempt makes this worse, because that line is dropped and a second line is read.

I don't want to add more `SecureClear` calls at each site. The code already shows why that fails: the FreeRDP launcher builds its password line in a `std::string` and clears it afterwards, which works only because it reserves the full length first. Instead I'll change the secret's type at the source. `ReadSecret` will write into a `pl::SecretString`, and that type will carry the secret through the checks, so every buffer it owns is wiped when it grows or is released. The same type change then spreads outward. The `Authenticator` one-time-code hooks (`askOneTimeCode`, `enrollOneTimeCode`) need `SecretString` parameters, and test doubles such as the scripted and twisting authenticators have to follow. The FreeRDP line becomes a `SecretString`, so its explicit clear goes away. Related helpers probably need fixing too: `SecureClear` must wipe containers that are empty but still hold old bytes, and the JSON layer must wipe what it discards. Every other `ReadSecret` caller needs a look.

In this file, the existing tests switch to `SecretString` and compare through `view()`. The over-long line case still has to leave `first` as "untouched" when `kMaxSecretLine` 'x's plus a 'y' arrive. The signal case for SIGINT, SIGTERM and SIGHUP keeps checking that echo comes back.

The new test saves a password record and three sessions. Inside the pty child it runs `PassDoor` under `pl::test::FreedCopiesOf` with the password as the needle. First it types the password with an "x" appended. Since that wrong line contains the whole password as a prefix, any leftover of it also counts as a copy. The test then waits for the prompt a second time with `waitForCount`, which may need adding to the `PtyChild` harness. Then it types the right password and expects "1|0": the unlock succeeds and the watch finds no freed block holding the password. The marker is longer than a small-string buffer, so it really lands on the heap. `FreedMemoryWatch.h` has to be included here.

The part I need to watch most is how `SecretString` converts back to `std::string` for output. The tests do that only after the secret has been read, and only outside the watched work, so the measurement stays honest.